When live capture cannot begin, the user learns nothing useful. It does not matter whether the capture helper refused to run because they are not in its group or whether it exited early because it lacks the capability. We want start failures to say whether permission was the problem and how the helper ended. We also want to tell the user what to run, such as which group to join or how to grant the capability.

Today `LinuxPacketSource::start` returns a bool. Every failure collapses into false, including `pipe2` failing, an already-running source, a `stop()` that came first, and `posix_spawn` refusing to run the helper. Nothing reports how the helper ended once its stream closes. The caller cannot tell "you may not run this" apart from "the helper died". I will return a `SourceStart` that carries an outcome and the errno. EACCES or EPERM from `posix_spawn` maps to NotPermitted, because only one group's members may run the helper. I keep ECANCELED as the value for the case where `stop()` already ran. I also add `finish()`. It waits with `waitid` and WNOWAIT, outside the lock, so a concurrent `stop()` still finds a valid pid until `reap()`. It then reports Exited or Killed with the status.

The factory gains `access()`. It reports the group, which defaults to "kestrova" and can be overridden at build time, and a suggested command. The command should grant the capability only when a path check on the helper passes. Otherwise it should suggest installing the helper somewhere the check would pass. That check rejects symlinks, files not owned by root or writable by others, and non-root or writable parent directories, but it allows sticky ones. `CountingSources` and `FakeSources` must forward or fake the new members. Fake-based tests should pin down the NotPermitted outcome and the end result. Root-only tests, using a temp directory under sticky /tmp, should exercise the path check and running the helper after giving up root.